The test suite keeps several private copies of the same small helpers for writing bytes to a file and reading a whole file back. The image codec helpers, the decode journal test and a shared test header each have their own, under different names (ReadBytes, Read, ReadFileBytes, WriteFile, WriteBytes). This makes tests harder to read and lets the copies drift apart. I want every test to use one shared pair of file helpers under one name, ReadFileBytes for reading, and no test should keep a helper called ReadBytes. Test behaviour must stay exactly the same.

The image codec test helpers currently define inline WriteBytes and ReadBytes. The decode journal test has its own anonymous Read(path). The shared test header declares WriteFile and ReadFileBytes in kestrova::test. I am moving the file helpers into one support header that the others include. The inline copies and the local Read go away, and callers switch to ReadFileBytes; the decode journal test calls it as test::ReadFileBytes. After that, ReadBytes should no longer name a file reader anywhere in the tests.

This INI source test file has a helper in its anonymous namespace also called ReadBytes. It means something different: it takes a QByteArray, writes it to a file called t.ini in a QTemporaryDir through test::WriteBytes, and parses that file into a Read struct with ok, error and entries. If I left the name alone, someone searching for the old reader would find it, and the two meanings would sit close together. So I am renaming it to ReadFileBytes, which reads as "read a file made of these bytes", and updating its three callers. The body stays as it is. I considered a more distinct name such as ParseIni. I prefer to keep this file in line with the suite's one vocabulary, since the helper really does go through a file on disk.

There is one edge case. This file's ReadFileBytes(const QByteArray&) and the shared ReadFileBytes(const QString&) share a name but take different arguments. The calls here pass string literals and a QByteArray. If the test namespace's helper is visible to unqualified lookup in this file, a literal that converts to both QByteArray and QString could make the call ambiguous, or pick the wrong overload. I need to check how this file reaches test::WriteBytes, whether through qualification only or an enclosing namespace, and confirm the build still picks the local helper. If it does not, I qualify the calls or pick another name. The long multi-line literal in the first test needs its continuation lines re-indented to the new call width.

No behaviour changes, so the existing tests are the check. The format test, with its BOM, CRLF, comments and keyless lines, still expects the same parsed lines. The repeated-sections test still expects entries in file order. The long-lines-and-junk test still finds the key that comes after the junk. In the other files, the TIFF save and damaged-file tests and the journal assertions should pass unchanged against the shared helpers. That shows the copies they replace behaved the same.